A TableReader that is kept open while rows are appended or deleted, or while a transaction commits or rolls back, keeps reading stale data: the old page list and the last page it cached. Reads after a write should see the current contents.

TableReader::rewind lists the table's pages from the usage map only once, the first time through, guarded by pagesRead_. pageAt keeps the last page it fetched and returns it whenever the same number is asked for again. Neither cache knows when JetState's view changes. A write goes into pending, and ending a transaction or rolling back to a savepoint replaces pending. After any of these, a reader still walks the old page list and gets old bytes, so an appended row can be missing or land at the wrong index.

I give JetState a changes counter. PageStore bumps it on put, on endTransaction and on rollbackTo. Each reader stores the counter value it last saw, one for the page list and one for the cached page. When the values differ, rewind drops pagesRead_ and lastPage_, and pageAt drops lastPage_. A counter is cheaper than copying or hashing pages, and it also catches a rollback that puts a page back into an earlier state. I could clear the caches on every rewind, but that would reread the usage map even when nothing changed. The random-edits test should append and delete through a reader that stays open, check each appended row's index against the model's row count, and read the rows back.